On a form open in the designer, the frame (title bar and border) is re-aligned and the border redrawn from inside the form's own paint routine. Now that controls keep their painted picture and only re-render when marked stale, this is unreliable. The frame can fall out of step with the form's size, and a UI style change may not show. The designed form's frame should follow every resize, and painting should stay free of layout work.

Today `TsuiForm::Paint` tiles the background and then, when `IsDesigning()`, calls `AlignSelf()` and `PaintFormBorder()`. Re-laying out children and repainting the border during a paint is already questionable, since it can trigger further paints. With the cached picture in `TCustomControl::paintEvent`, `Paint` only runs when the picture is invalid, its size differs, or the control does not keep its picture. So alignment in design mode would happen only by chance. The event filter on `host_` would be the natural place to react to size changes, but `TakeOverHost` installs it only after the `IsDesigning()` early return. A designed form therefore never sees `host_` resize events. I'll install the filter first. In `eventFilter`, a designing form calls `AlignSelf()` on `QEvent::Resize` and returns false right away, so the runtime handling of resize and window-state changes never runs in the designer. `Paint` goes back to drawing only the background.

Installing the filter earlier also means it is active before `setMaximumSize` and the rest of the runtime setup run. A resize raised there would now reach the runtime branch sooner than before; that is probably harmless but worth a look. `SetUIStyle` calls `update()`, which would just blit the stale cached picture, so it must call `Invalidate()`. A test should check three things. Resizing the host of a designed form re-aligns the frame. Repeated paints no longer trigger alignment. A style change visibly repaints.